The tests that need a real window (focus ring, import question, refusal message) are skipped unless an environment variable (CORVANE_TEST_PICTURES) is set by hand. This means they almost never run. They should run whenever the machine has a display that can hold windows, and skip only when it cannot.

Today aFocusedControlShowsARing, like the similar window tests in the bank and voice sharing suites, checks std::getenv("CORVANE_TEST_PICTURES") and skips if it is absent. The comment explains that a display without a window manager cannot create the window. So the tests are tied to an opt-in flag meant for taking pictures, not to whether windows can actually be made. A machine with a perfectly good display still skips them. I want one shared answer to "can we put windows on this display?", asked the same way in every suite.

I'll put that in a small TestDisplay helper. The test main calls testDisplay::prepare() right after the temporary HOME is made, before the framework first talks to the display. Each window test then gates on testDisplay::available(). I'm not reading a different variable in each test: preparation has to happen once, early, and the three suites should agree. The skip message becomes "no display to put windows on", and the comments drop the reference to the picture variable. The focus test should still compare a snapshot before and after focusing Cutoff. It also needs a run on a machine without a display to confirm it skips cleanly instead of failing.